The temporal engine processes each chunk with one kernel launch over every pixel, and the host blocks in a plain stream synchronize while it runs. On large chunks or long layer stacks, that single launch can run for a long time with nothing able to step in, so a cancel request has to wait. I want the temporal step to work in bounded pieces and wait on the stream the way the warp, zonal and neighborhood engines now do. Output must stay exactly the same.

Today, run_engine_temporal uploads the layer planes for a chunk, synchronizes ctx.stream, and then issues one launch_temporal_kernel over all pixels with ctx.dev_layer_table and output.ptr. While the kernel runs, it copies the next chunk's staging data into the host planes. It then synchronizes again and copies the result back before check_cancelled. The catch block calls cudaStreamSynchronize so that no upload or kernel still touches the buffers when they are released. The single full-chunk launch is the problem: its length grows with pixels times layers, and the host has no point at which to react until it ends.

I will queue the kernel through queue_slices on ctx.stream in slices of ctx.table_slice_pixels. Each slice gets slice_table(ctx.dev_layer_table, n, slice), which is probably a per-slice copy of the layer table offset to that slice's pixels. Each slice also gets output.ptr + first and a pixel count. I do it this way rather than simply passing offset pointers because the kernel reads layers through a device table, not a flat pointer. I need to check that the per-slice tables exist for as many slices as a chunk can have. dev_times and the other params stay per layer, so they pass through unchanged. Both synchronizes become wait_stream, and the catch block uses drain_stream, to match the other engines. These probably let cancellation or errors surface while waiting.

The edge cases are a pixel count that is not a multiple of the slice size, so the last slice is short, and a chunk that fits in a single slice. A test should check that temporal output for every op is bit-identical to the unsliced result across those sizes. It should also check that cancelling mid-chunk stops promptly and that the buffers outlive any queued work.